The per-track visit CSVs carry nothing that depends on the analysis settings. A visit already under way at the first record cannot be told apart from an ordinary one. The session file gives path length and speed only in pixels, with no calibrated distance and no immobility figures. The regions file does not say what shape each region is, now that regions need not be rectangles.

I want the visits and session files to be able to carry these settings-dependent columns, added at the end so that existing readers still find every column where it was. The regions file should always report each region's shape.

Today each file's header comes from a fixed constant picked by HeaderOf. AppendVisitRow and AppendSessionRow emit a fixed field list and end the row in the same chain. BuildRows drives both FormatVisitCsv and WriteVisitCsvFiles. Nothing lets a caller ask for more columns. The values I need are probably already worked out elsewhere: VisitRow can say whether the visit is initial, and SessionSummary holds pathLengthCm, meanSpeedCmPerSecond, immobileSeconds and immobilityBouts. They just never reach the text.

I could add full alternative header constants for the settings variant. That would duplicate the base columns, and the two copies could drift apart. Instead I keep the existing headers as they are and add one constant per kind holding only the extra columns. A small SettingsColumnsOf picks the right one, and VisitCsvHeader appends it after a comma. Regions has no settings columns, so SettingsColumnsOf returns an empty view for it, and the header stays the base one even when settings are asked for. I use a two-value enum, Base and WithSettings, rather than a bool so call sites read clearly. It threads through BuildRows, FormatVisitCsv and the two row appenders. Defaulting the parameter to Base in the declarations keeps every current caller compiling and producing the same visits and session text.

In the row appenders I break the builder chain before EndRow. When WithSettings is set, the extra fields are appended and then the row is ended. The visit row gains an integer 1 or 0 from Initial(). The session row gains three optional fixed-six-decimal values and an optional bout count. They go through the Optional forms because, without a calibration or an immobility threshold, those fields should come out empty rather than as zero. That matches the header comment I am writing. The extras always come last, so every column before them keeps its position.

The regions file is different. Shape is a property of the region itself, not of the analysis settings, so it belongs in the base layout. The regions header gains a trailing "shape" column, and AppendRegionRow writes ShapeKindName(region.shape) unconditionally. The base regions layout therefore changes, so anything that parses it by column count needs a look. Appending at the end is the least disruptive choice. WriteVisitCsvFiles for now passes Base explicitly. The command that writes the three files keeps its current visits and session layout, and the settings-aware output gets wired in separately where the settings are actually known.

I must keep the header and the row in step for each combination of kind and columns. Visits with settings adds exactly one field, session adds four, and regions adds none beyond shape. The chunked handOver in BuildRows is unaffected, since rows just get longer. The header comment needs rewording to describe the extra columns and when they are empty.

Tests should pin VisitCsvHeader for each kind under both Base and WithSettings, and check that the regions header is identical either way. They should check that every row's field count matches its header in all six cases. An initial visit should produce 1 and a later visit 0. A session with no calibration or threshold should produce four empty trailing fields, and one with them should produce formatted values. The regions row should end with the expected shape name. Finally, FormatVisitCsv called without the extra argument should give the base visits and session text, with only the new shape column in regions.